When the heads are built from an older file, a ledger account spelled differently from a seeded head (say "HDFC BANK ACCOUNT") is dropped, opening balance and all. Every book then silently loses that money. The account's opening and postings must survive into the matching head.

Deciding whether a seeded head is still untouched, so that an older account under another spelling can be folded into it, probably means knowing whether any money has moved through the books at all. Fee receipts count toward a head's balance without being vouchers. The only helper here is feeCollections, which totals receipts as on a given date. A head rebuild has no such date; it needs every receipt ever taken. That helper also returns a bare double, so a failed query looks the same as "nothing collected". If a failure reads as zero, a seed could be judged untouched and overwritten.

So I am adding an undated all-time sum with an optional ok flag. A closed database or a failed query returns 0 with ok false. A file that has no fee_receipts table at all returns 0 with ok true, because an older file can lack that table and that really does mean nothing was collected. Callers should treat a false ok as "can't tell" and leave the heads alone. Tests should cover a missing table, a populated table summing paid_amount, and, end to end, that the older file's bank keeps its 1,25,000 opening and its donation while the statements still tally.